The command panel's widget members still carry generic designer names such as frame_3, frame_9 and comboBox_2, so the main window code that hides option frames or reads the audit level tells a reader nothing. Give these members names that say what each frame or box is for. Object names and what the panel does must stay exactly as they are.

In the main window's constructor, the option frames that stay hidden until a command is chosen are listed as frame_3, frame_4, frame_5, frame_6, frame_8 and frame_9. The viewFrames connection and StopProcess both read the audit level from comboBox_2. The panel form is getting meaningful member names: foldersFrame, generalFrame, separatorFrame, changesFrame, forceFrame, auditSortFrame and auditLevelBox. So every use here has to follow, or the code no longer compiles. I only rename the C++ members. The object-name strings passed at creation ("frame_3", "comboBox_2" and the rest) stay, because the panel's header says object names and creation order are part of the behaviour. The panel walks its frames in that order to build a tool's argument list.

In this file the hide loop keeps the same six frames in the same order, and the audit marker still comes from the current index of the same combo box. Only the identifiers change. viewFrames, and any other code that refers to the old member names, still needs a look, because a missed reference fails to compile. It should not change behaviour. A test should confirm that these frames start hidden, that changing the audit level still triggers viewFrames, and that the uniq/sort post-processing reads the audit level as it did before.